The programs can send a report only to the printer, the screen or a PDF, so anyone who wants its figures in a spreadsheet has to retype them. Users want an --export option taking xlsx:FILE or csv:FILE, so that a run also writes the report as a table.

HostSettings holds what the options and the settings file decide: the printer target, the screen snapshot target, the drive directories, the password addend, and the help and version switches. Nothing in it records a wish for a tabular export, so the runner has nothing to act on. I am adding an optional ExportTarget, declared in host/table_sink.h, which this header now includes. The field is empty when --export is not given, so today's runs go on unchanged. I am also extending the comment on the option reader so that it lists --export xlsx:FILE or csv:FILE. I use an optional rather than a sentinel value, as screen's "none" does, because the runner branches on whether the field is set, and an optional keeps "no export" apart from a parsed path.

The reader itself still has to parse the option into this field, and I need to check how it handles a bad format prefix and a repeated --export. The runner guards the export path as an output target and refuses it up front, then builds a table sink and ends the export after printing. Tests should pin down that xlsx: and csv: parse to the right target and path, and that a missing or unknown prefix is rejected. They should also cover the export file colliding with a drive file or with another output.